The game always runs at full speed, and a player who finds it too fast has no way to slow it down. A recording made at 50 or 75 percent also cannot be replayed. We want a choice of 50, 75 or 100 percent that is remembered between sessions and can be stepped with F6 and F7. For blind players, each change should be spoken aloud, e.g. "Speed 75 percent."

My part here is the narration. Today the narrator's say() looks up a template in kWordings and fills in {game}, {score}, {stage} and {lives} from a NarratedState. Nothing in it can voice a speed. Stepping the speed with F6 and F7 has to be announced, or a blind player cannot tell where they are among 50, 75 and 100. I'm adding a Speed wording, "Speed {speed} percent.", and a static Narrator::speedWords(int percent) beside describe(). I'm not writing a separate formatter. The wording should live in the same table as every other sentence, so I give say() an extra speed parameter with a default of 100. Existing callers stay unchanged, and speedWords passes an empty state with the percent. The speed has nothing to do with NarratedState, so I'm not adding a field to it.

Other parts change with this. The settings table gains Speed, validated by speedPercentFrom. The replay reader uses isSpeedPercent. The script tool stops refusing recordings made at other speeds. The narrator itself does no validation, because callers hand it a valid percent. A test should pin speedWords(75) to exactly "Speed 75 percent.", and describe()'s existing cases must still pass unchanged.